The main form still carries a static ShellDelete helper that nothing in the program needs any more. Its recycle-bin flag is silently ignored, which misleads readers. Please drop this dead shell-deletion path so the form exposes only services that are actually used.

TForm1::ShellDelete takes a path and a toRecycleBin flag, but it ignores the flag and always calls Shell::instance().deleteTree(path). Its own comment admits that a deletion is final either way. The Services test calls it with true and then checks that the folder is gone, so the test pins down the misleading behaviour rather than a real need. Nothing should be asking the form to delete trees now. Before removing it I will search the project for any remaining callers. Keeping it only to rename or fix the flag would preserve an API with no users.

I will remove the definition, the declaration along with its header comment, and the Shell.h include in this file. The "shell and text" section becomes just "text". In the tests, ShellDeleteGoesThroughTheShell goes, and so does the RecordingShell include if nothing else in that test file uses it. No new test is needed. The existing Services tests still have to build and pass.